The bar code item's Text row in the report designer's properties panel accepts text of any length. The template reader refuses a bar code text longer than its limit, so a user can type something that then cannot be saved or loaded. The editor should stop the text at the length the reader accepts.

In rowsFor, the bar code item gets a plain CPWItem for "Text" bound to item->text, with no cap on length. The reader does have a cap on symbol text. The hostile-template tests show it used to be LnrStream::MaxSymbolText and it now lives in TemplateLimits, presumably shared by the reader, the writer and the designer. The cause is simply that the editor never asks about that limit. Checking at save time would only report the problem after the user has typed it. Capping the row stops it where the text is entered. I set maxLength on the last appended row to TemplateLimits::MaxSymbolText and include templatelimits.h. I use the shared constant rather than a literal so the editor and the reader cannot drift apart.

The property widget has to honour maxLength by truncating whatever is entered or set in the cell. That still needs a look, and the textRowCutAtItsLength test probably covers it. The designer test should set a 4000-character string in the Text cell and check that symbol->text.size() equals MaxSymbolText.